When a user picks a file for restore or backup check, SQLite opens it by name. If that name points to a FIFO, for example in a shared folder where someone swapped the file, the open blocks until a writer appears. It may never return, and it holds up that command and every command queued behind it. Opening a FIFO should fail at once, the way a missing file fails, and must never hang. Separately, database errors should carry SQLite's primary result code so callers can tell failures apart by kind and not only by message text.

Today every connection goes through open_with, which calls sqlite3_open_v2 with a name and flags. SQLite's unix VFS then calls the plain open system call on that path, and later on its journal and WAL companions. Nothing stops that path from being a FIFO. A blocking open on a FIFO for reading waits for a writer. Because commands are handled in turn, one stuck open stalls every command queued behind it. Checking the path with stat before opening doesn't help, since the name can be swapped between the check and SQLite's own open.

So the check has to happen on the descriptor SQLite really gets. SQLite lets a VFS of version 3 or later replace its system calls through xSetSystemCall, and "open" is one of them. I'll install a replacement open that adds O_NONBLOCK and O_NOCTTY. With O_NONBLOCK a FIFO opened for reading returns at once. Then it fstats the new descriptor; if it is a FIFO, it closes it, sets errno to ENXIO and returns -1, so SQLite treats it as a file it could not open. O_NOCTTY keeps a terminal device from becoming the process's controlling terminal. If the caller didn't ask for O_NONBLOCK, I clear it again with fcntl so the descriptor behaves the way SQLite expects. Regular files ignore the flag anyway, and the fcntl result doesn't change the outcome.

The syscall table belongs to the VFS and is shared by every connection in the process. So I'll install the replacement once, through std::call_once, before the first open in open_with. I'll guard against a missing default VFS, a version below 3, or a null xSetSystemCall, and fall back quietly to current behaviour in those cases. I need to confirm that nothing opens a database without going through open_with; a connection opened around it before the hook is installed would still use the old open. The lambda passed to call_once captures nothing, and the function pointer cast goes to sqlite3_syscall_ptr.

The second part ties in with the Error struct, which now has a db_code field and a database(message, code) constructor. error_of, Statement::error and Connection::exec should pass along the primary result code, masking with 0xff to drop extended bits. Where a handle exists I take the code from sqlite3_errcode, otherwise from the rc I was given; Connection::exec takes it from rc even though it has a handle. That lets callers, probably the restore and store-import paths, tell a file that isn't a database (SQLITE_NOTADB) from a can't-open or read-only failure without matching English strings. This matters now that the backup commands answer with not_ours, too_new, or a message saying the store's folder can't be written.

Tests should pin down three things. A restore or backup check pointed at a FIFO must return promptly with a refusal rather than block; a test guarded by a timeout using mkfifo would show this. An ordinary file must still open and be written in blocking mode. A non-database file must produce an Error whose db_code is SQLITE_NOTADB. The existing restore tests, such as the read-only folder case and restoring the open file itself, should keep giving their worded replies.